At very deep zooms, where the picture's scale passes 2^-3072, the reference point can land exactly on one of the samples, such as the centre sample of a 10x10 view at side 2.5e-1002 centred on 0,-1. The samples on the reference's row or column then have a zero part in their offset. The fast scaled path should still give exactly the pixels the slow path would.

Right now terminosEscala always scales each part of the offset with porPotencia(mantissa, exponent − K). A part that is exactly 0 has no meaningful exponent, so whatever drE or diE holds for it is probably arbitrary. Feeding that into porPotencia can push k anywhere: above 1023, where potencia2 may overflow and 0 times infinity turns into NaN, or into any of its branches. That can leave a NaN in dr or di for a point on the reference's row or column. The fix is to test the mantissa first. A zero mantissa gives 0.0 directly, and the exponent is never used. I prefer this to clamping the exponent, because a zero part needs no scaling at all.

Separately, porPotencia's lowest branch returns a literal 0.0, which turns a NaN or infinity in x into a clean zero. I want x * 0.0 there instead. A finite x still gives 0, but a NaN or infinity stays one, so a lane holding one leaves the point undecided rather than silently deciding it. I'll also update the function's comment to say so. For the test, I'll add a deep render to the exact-render list: centre 0,-1, side 2.5e-1002, 5000 iterations, 10x10. Here the reference is the centre sample and the scale goes beyond 2^-3072, and the test must match the exact result.